Applying a loadcase that has no existing header writes a fresh header file for the chosen type, but leaves the solve index as it was. The first solver input is then produced from that stale index, so a thermal loadcase comes out as a mechanical one. After apply, the loadcase should be solved as the type chosen.

In CLoadcase::OnApply there are two branches. The first takes the analysis type and solve index from a setting. The else branch only writes the header via loadcase::writeHeaderFile using headerCodeForType(type_), and leaves ex's solve index untouched. The solver input is probably written from the solve index rather than the header. So a thermal type_ combined with an old mechanical index yields mechanical input until the header is read back again.

Rather than picking an index by hand for each type, I keep the header code in a local and pass it through loadcase::settingForHeaderCode with {type_, ex.solveIndex()}. That makes the index exactly what reading the new header would give, so the two paths cannot drift apart. The section entry name still uses ex.analysisType(), and this branch does not change that. A test should apply a thermal loadcase starting from a mechanical solve index and check that the index matches what reading the header back gives.